When an invoice has no discount, disbursements, provision of funds or withholding, the printed PDF still shows their amounts as bare "0,00" values and still prints the withholding rate, even though the captions that should explain those figures are empty. The result is stray numbers with no label beside them. An amount should appear only when its caption does: a worked invoice should keep showing every total with its label, and a plain invoice should show only fees, VAT and the total. A regression test should lock this behaviour in.

At the moment every "lb" element in the invoice design is placed unconditionally. Its caption is resolved through TextoCaption, and whatever that yields is printed. The totals area holds separate labels for captions such as RetencionTxt and for amounts such as Retencion. When the captions resolve to blank because the header has no discount, disbursements, provisions or withholding, the amount labels still resolve to a formatted zero or to a rate, so the PDF shows orphan "0,00" values and a lone "15".

I want to express "print this amount only beside its caption" in the design itself. Hiding zero values in the formatter would be wrong, because a legitimate zero could be suppressed elsewhere. It also would not cover the rate, which is not zero at all. So I am adding an optional trailing item to "lb" elements: a condition written as another caption. The placement code in ColocarDiseñoFac evaluates it with TextoCaption and skips the control when the result is blank. A missing or empty condition keeps today's behaviour. If evaluating the condition raises a LegacyError, the failure is reported and the label is still printed, as before. The format comment documents the new item. The design files then need conditions added to the amount labels, and that still needs a look in the shipped designs.

This file gets the test, which pins down both directions on invoice A 12. First, the worked invoice must still show Descuento, 10,69, Retención, 26,18, 25,40, Provisión de fondos, 100,00 and the rate 15. Then I zero the line amounts and clear the header's discount, disbursement, provision and withholding fields, including their texts. I set a consistent base, VAT and total, regenerate, and expect Honorarios 213,72, IVA 44,88 and TOTAL 258,60. In that second PDF, neither "0,00" nor "15" may appear as a standalone token.

I match those two tokens with whitespace or line boundaries so that "15" or "0,00" inside a larger number does not trip the check. Each regeneration answers the same two prompts: decline the e-mail, then acknowledge the generated path. I save the second PDF so its layout can be inspected by eye.